Loading submodule state always runs `git submodule status`, even in repositories that have no submodules at all, which is most of them. That wastes a git process on every load. Skip the work when the repository cannot have submodules, and still present a clean, loaded, empty state.

Right now SubmodulesState::load always builds the `submodule status` arguments and awaits git.run through outcomeOf, then guards on the QPointer in case the object went away. Git only knows about submodules that are listed in .gitmodules at the repository root. So when that file is absent, the spawned process can only ever report nothing. I can check for the file first with QFileInfo::exists on QDir(m_repository->repoPath()).filePath(".gitmodules") and return early. I'd rather not run the command and short-circuit on its empty output, because the whole point is to avoid the process.

On the early path the state still has to look like a finished, successful load. I set submodules to an empty list, clear m_lastRecorded and m_lastError, and set m_loaded to true. That way a repository whose .gitmodules was just deleted doesn't keep stale entries or an old error. This path never suspends, so the self guard isn't needed there. A test should cover two cases. A repo without .gitmodules should end up loaded and empty, with no error and no git call. A repo with .gitmodules should still take the normal path.